Object hit masks are held in memory as one byte per pixel, exactly as they appear in the file, even though each pixel only says solid or empty. With sides of up to 2048 pixels and many kitchen objects loaded, that is eight times the memory the information needs. Masks should be stored compactly, at one bit per pixel, both when read from a file and when built from bytes. Hit testing and every other caller must see exactly the same solid pixels as before, including for row widths that are not a multiple of eight.

Today CMask keeps the file's bytes as they are, in m_bytes: width times height bytes, where 0 means solid and anything else means empty. Read allocates one vector of that full size and reads it in a single call. The constructor takes the vector by value and clears it when the size does not match. Hit does its own bounds check and indexes the byte. The public Bytes() accessor hands the raw vector to callers. One caller computes a placed object's bounding box by testing bytes for zero, and the tests compare Bytes() with the file contents.

Bytes() is the reason the representation cannot change without touching callers. So I am replacing it with a per-pixel query, Solid(x, y), which returns false outside the mask. Storage becomes bits, with each row padded to a whole byte. Padding per row costs at most seven bits a row. In exchange the index is just y times the row's byte count plus x/8, and a row can be packed on its own. I considered packing the whole image as one continuous bit stream, but that makes row-at-a-time packing awkward and gains almost nothing. Hit then becomes the truncation and origin offset followed by Solid, with the bounds check moved into Solid, so the last row is still tested.

Read should not first build a full byte-per-pixel copy and then pack it, because that brings back the peak memory use I am trying to remove. Instead it reads one row buffer of width bytes at a time and packs each row straight into m_bits through a shared PackRow. That helper is also used by the constructor. If a row read fails partway, the mask must end up empty again, so m_bits is cleared and the width and height reset. A width of 0 with a nonzero height skips the read, and the buffer and bit vector stay empty. The constructor now takes a const reference, since it no longer keeps the vector. It also rejects sides over kMaxSide, matching what Read enforces, so an oversized mask cannot be built either way. A mismatched size now just returns early, leaving the defaults, which are an empty mask.

Outside this file, the header needs the Solid accessor, RowBytes, the PackRow declaration and a revised comment on the format. The bounding-box caller switches to Solid. The ReadsEveryField test compares pixel by pixel instead of comparing vectors. Other users of Bytes() probably exist and still need a search.

The test I want covers widths around byte boundaries: 1, 7, 8, 9, 15, 17, 64 and 65, over several rows. It uses a pattern that varies both along each row and between rows, so a wrong row stride or bit order shows up. It checks both a file-read mask and a constructed one through Hit against the source bytes. It also checks that bytes too short for the area give a width of 0 and never hit.